The UI tests for the main window pause for fixed stretches of time and then check the result. They wait 100 ms after the program starts, 50 ms after a resize or a search, and longer in a few other places. On a loaded or slow machine those stretches are sometimes too short, so the tests fail with no real fault in the code. On a fast machine the waits are wasted time. I want each test to wait for the condition it actually depends on, with a generous upper bound, so the suite gives the same answer on any machine.

Today the main shell tests call processEventsFor(100) right after program.start() and assume the window has been shown and laid out by then. resizedTo calls form.resize(size) and then processEventsFor(50), and afterwards reads the sizes of Panel_AllTovar, Panel_Tovar and PageControl_Sootv. searchFor presses Return in Edit_Find and then spins events for 50 ms. Each of these is a guess about how long the event loop needs. None of them checks what the test really relies on.

The root cause is that the window system handles show and resize asynchronously. A resize request goes out, and the new geometry comes back through the event loop some time later. Nothing guarantees it arrives within 50 ms. So I want to replace the sleeps with waits on conditions. At startup, the test should wait until the form has finished its first show; Form_main already exposes firstShowDone(), which a helper like waitForFirstShow(form) can poll. For the resize, the wait condition is that form.size() equals the requested size. After that, the layouts still have to be settled before the child panels are measured, so a settleLayouts() step follows.

One edge case in resizedTo matters. The test deliberately asks for QSize(1, 1) to find the smallest window, and the form will never reach that size because it is clamped to its minimum. Waiting for form.size() == size would therefore time out. The target has to be size.expandedTo(form.minimumSize()). I'll put the requested width and height in the failure message so a timeout says which resize stalled. I'll make that check an EXPECT rather than an ASSERT, because resizedTo returns a value and an ASSERT can't be used inside it.

The search needs no waiting at all. As far as I can tell, pressing Return in Edit_Find runs the search synchronously, so the 50 ms spin after keyClick adds nothing. Dropping it, with a short comment saying the search happens at once, keeps the intent clear. If that assumption were wrong, the rowCount check in PriorityBrandOffersAreRedOnlyWithTheSwitchOn would catch it straight away.

The same pattern appears in the other test files, and they should change together so no fixed sleep is left behind. The column-picking, shop upload, admin and currency fixtures all do start-then-sleep. MainWindowRun waits 1300 ms for Timer_PostavNew; it can instead wait for CheckUpdatedPriceLists to appear in the recorded calls. The shop upload test measures the gap between ticks against a 300 ms bound, which is itself timing-sensitive. It can instead require that at least 20 ticks happen while the server is stopped, within a generous limit. That still proves the window isn't blocked, without depending on how busy the machine is. Once that measurement is gone, the QElapsedTimer include can go too.

The checks themselves should stay exactly as they are. The panel limits, the menu order, the search export and the red priority rows are unchanged. Only the waiting in front of them changes. I'll use ASSERT on the startup waits, so a window that never shows fails immediately instead of producing a string of confusing follow-on failures. The timeouts should be large, around 5000 ms, because in the normal case each wait returns as soon as its condition holds, and on a slow machine the larger bound is what prevents the spurious failures.